Quick help keeps its own tool selection, separate from the one the program saves, and the saved one must survive entering and leaving quick help unchanged. The code that does this copies the four saved fields by hand in two places, which makes it easy to break. The focus handling of the input boxes has the same kind of problem: the delay box and the cycle-count box each select their whole text on focus through their own code, while other boxes share one list. This should be tidied up with no visible change in behaviour.

Today `EnterQuickHelp` copies `s_.SavedToolMode`, `SavedMousePointer`, `SavedToolKey` and `SavedToolIndex` into locals. It then calls `SaveToolSelection(s_)`, copies the result into `quickHelpTool_`, and writes the locals back. The non-restart branch of `LeaveQuickHelp` does the mirror image around `RestoreToolSelection(s_)`: it stashes the four fields, loads `quickHelpTool_` into them, restores, and writes the stash back. Both functions exist only so the two helpers can work on quick help's selection without losing the program's own saved one. Spelling this out twice, field by field, invites the two copies to drift apart.

Exchanging the four fields between `s_` and `quickHelpTool_` does the same job. If I exchange before and after each helper call, the helper sees quick help's selection in the `Saved*` slots, and afterwards everything goes back where it belongs. That needs one small member, declared in the header next to `EnterQuickHelp` and `LeaveQuickHelp`, built on `std::swap`, which means including `<utility>`. The swap only compiles if each `quickHelpTool_` member has exactly the type of its `s_` counterpart (uint8_t, int, QString, int), so I need to check the struct. I prefer the swap to a small "stash and restore" guard object because the swap needs no hand-written temporaries, and because the same call works unchanged for both entering and leaving.

There is one subtle difference I have to check. On entry, the first swap leaves quick help's previous values in the `Saved*` slots while `SaveToolSelection` runs. The old code left the program's values there instead. If `SaveToolSelection` writes all four fields, nothing changes. If it writes only some of them, for example skipping the key when no keyed tool is active, the leftover value that ends up in `quickHelpTool_` is now quick help's old one rather than the program's. That is arguably more correct, but I need to look at the helper. On leaving, the old code threw away anything `RestoreToolSelection` wrote into the `Saved*` slots. With the swap, such writes would land in `quickHelpTool_`. So I also need to confirm that `RestoreToolSelection` only reads those fields. The branch that sets `s_.ToolMode` and the mouse pointer directly from `quickHelpTool_` stays as it is.

In `eventFilter`, `txtVerzögerung` and `txtAnzTakte` each have their own FocusIn branch that queues `QLineEdit::selectAll`. That is exactly what the shared `kSelectAllOnFocus` list does. I will add both names to the list, the umlaut name through `QString::fromUtf8` like `txtAnschlüsse`, and drop their private FocusIn branches. The delay block then no longer needs its `box` cast. The cycle-count block still needs its cast for the FocusOut text update. FocusOut still applies the delay or runs `txtAnzTakte_LostFocus`, and the key handling stays the same. Because the shared handler does not return early, each box still ends up selecting its text exactly once per focus-in.

Nothing else has to move for this. The header declaration is the only companion edit. Panel reopening elsewhere is being routed through `cmdMin_Click` in the same sweep, but it does not interact with this.

A test should cover four things. First, set a known program selection in the `Saved*` fields, enter quick help, and check that those fields still match while `quickHelpTool_` holds the live selection. Second, leave quick help and check that the live tool is restored and the `Saved*` fields are still untouched. Third, repeat the cycle twice so that stale values cannot leak across the swap. Fourth, give focus to the delay and cycle-count boxes and check that the whole text gets selected, and that losing focus still applies the value.